The test that makes a child process take SIGSEGV gets its crash by writing through a null pointer. That is undefined behaviour, so the compiler or tooling may not produce a real SIGSEGV. The child should hit a genuine invalid memory access every time.

In child_takes_signal, the child sets the log level and calls zelmo_initSigHdlr. For every signal except SIGSEGV it sends the signal to itself with kill(getpid(), …). For SIGSEGV it stores through a volatile null pointer instead. The volatile keeps the store from being dropped, but a null dereference is still undefined behaviour. An optimiser or a sanitizer build could turn it into a trap instruction or something else, so the signal the handler sees probably depends on the build. I could just use kill(getpid(), SIGSEGV) like the other branch. That would not exercise a real fault, though, and the handler's behaviour on a true invalid access is what the test is meant to cover.

So I map one anonymous 4096-byte page with PROT_NONE and write an int into it through a volatile pointer. This is a well-defined way to fault, and the kernel delivers SIGSEGV for an access the page's rights forbid. I add sys/mman.h for mmap. I don't check whether mmap succeeds; if it returns MAP_FAILED, the store would likely still fault. The page is never unmapped, which is fine because the child dies there. The test should keep pinning that the child is killed by SIGSEGV and that the handler's output appears as before.